In the depreciation lessons, wrong answers are built by working the question from a wrong cost. Today those costs come from a window 1.5 times wide above some floor. Many of them are costs the problem could never have drawn, and the key does not sit at a uniformly likely place among them. A student can therefore sometimes pick out the key from the size of the answers alone. The distractors should be answers to problems the generator really could produce, weighted as often as each would be drawn, with the key equally likely anywhere among them. This should hold for every lesson that uses cost-based distractors, including units-of-production rates written to the thousandth.

At present `CostChoices` takes a grid step and a floor and hands them to `SpreadChoices` through a `ChoiceSpread` with width 1.5 and low one step above the floor. Any grid cost in that window whose answer the `ScheduleBounds` allow is accepted, whether or not `DrawCost` could produce it. `DrawCost` rounds `Rand(8000, 30000)` to 500. Because of that rounding, the two end values come up half as often as the inner ones. The window ignores all of this, so near the ends of the range the distractors lean one way, and that lean gives the key away.

I want the helper to know the actual drawn range. So I describe it as least, most and step, and keep the numbers `DrawCost` uses in one constant that `DrawCost` itself reads. The helper then lists the grid costs in that range, filtered by `costCanBe`, and weights the end costs at 0.5. Next it draws a place, once, so the window of `window` neighbouring costs holds the key at a uniform position, clipped where the range ends. If a true cost lies off the grid it is inserted.

When too few distinct allowed values are left, the window doubles. If even the whole range falls short, the search goes past the range, counting only costs above `salvage`. Choices are compared as formatted text, so I also take a `format` function. That lets units-of-production type 1 with a fractional rate use `DollarsToThousandths` and the same machinery, instead of its own 1.5-wide spread. Whole-dollar rates stay on the amount spread. That lesson's equipment has its own cost range on a 2000 grid, so it passes a window of 6. It also needs a plain two-value `ScheduleBounds` constructor, since its bound is 0 to cost. Straight-line, declining-balance and MACRS switch to the shared range and window.

A test should pin down that every distractor is the answer for a drawable cost distinct from the key. It should also show that, over many seeds, the key's rank among the choices' costs is near uniform, including at the range ends. The comment on `WrongCostDistractors` in the tests needs updating to match.